The speed column in the download list is unreliable. Progress news from a running download often arrives in bursts, several updates within a millisecond. The current figure divides the bytes since the last update by the time since it, so one burst shows an absurd spike that then takes a while to fade. The shown speed should reflect the bytes actually received over the last few seconds. It should show no figure until there is a meaningful stretch of time to measure. It should reset cleanly when a download stops running or its received count goes backwards.

Right now DownloadList::Take keeps one timestamp per line, measuredAt, plus the last received count. On each running update it computes an instant rate: the byte delta divided by the seconds since measuredAt. It blends that into bytesPerSecond with a weight of seconds over kSmoothingSeconds, capped at one. With a one-millisecond gap the instant rate is enormous. Its weight is tiny, but not tiny enough: 64 KiB over 1 ms is about 64 MiB/s, and even a 1/2000 weight noticeably skews things. When bytesPerSecond is zero, the first instant rate is taken unweighted, so a burst as the first measurement becomes the shown speed outright. The cause is measuring over the gap between two news items rather than over real elapsed time.

I'll replace the single timestamp with a short list of samples on DownloadLine, a new RateSample of time and received. A sample is pushed only when at least kSampleSpacing (250 ms) has passed since the last one. Old samples are dropped while the second-oldest is already kSpeedWindow (3 s) old, so the window always covers about three seconds. The speed is then the bytes since the oldest sample over the time since it, but only once that span is at least half a second. Until then it keeps its previous value, which is zero after a reset. I'll move this into a static TakeSpeed helper declared in the header. Take stores received first, then calls TakeSpeed. When the line is not running, or received drops below the newest sample (a restart), the samples are cleared and the speed goes to zero. A non-running line still shows an empty speed text, as before.

The test should pin the burst case. Two updates one millisecond apart must show "0 B/s". Updates two seconds later must show the bytes since the first sample over 2.001 s, 543.7 KiB/s, and not a rate from the last 1 ms gap. The existing waiting-state check still expects an empty speed.